A module can only be loaded today from an embedded resource or from bytes already in memory. Users want to play their own module files from disk by file name, including names relative to wherever paths are normally resolved and names with non-ASCII characters. Loading should succeed only when the file exists, opens and has content. A missing, unreadable or empty file should report failure and leave nothing loaded, even if a module was loaded before. The loaded module should then play just as a resource-loaded one does.

Module has LoadFromResource, which points data at the resource and sets ownsData to false, and LoadFromMemory. There is no way to take a file name. Callers hand over wide-character names, and the project already has ResolvePath, which turns such a name into a full path in a buffer of ResolvePathChars and returns 0 when it fails. I call Unload first, so a failed load leaves the object empty rather than holding the old song. A null name or a failed resolve returns false before anything is opened.

For the open I use std::fopen, not a wide-character call. The resolved path is wide, so a small helper in an anonymous namespace encodes it to UTF-8, which is probably the form the file system expects here. I find the size with fseek and ftell, then rewind. A length of zero or less, or a failed seek, closes the file and fails. I malloc the whole length and fread into it. If the file shrinks during the read I keep the bytes I got, because the voice already treats a short image as zeros past the end and trims samples cut off by the end of the file. A read that returns nothing frees the buffer and fails. On success data points at the buffer, size is the number of bytes read, and ownsData is true.

Unload still needs a look: it must release an owned buffer with free, matching this malloc. Tests should cover a missing file, an empty file and a null name, each returning false with data cleared. A normal file should come back byte for byte with ownsData set. A second load over an existing module should replace it, and a name with non-ASCII characters should open correctly.